The GTK file dialog helper is awkward to drive from the keyboard, and it can get left behind.

In the open dialog, the user cannot just start typing a path the way they can in the save dialog's name field. Completion rewrites what the user is typing as they type. Escape sometimes only closes the location field instead of cancelling the dialog. If the program that asked for the dialog ends or is killed, the dialog stays on screen with nobody waiting for its answer.

Wanted:
- Typed paths stay exactly as typed.
- Escape always cancels.
- The dialog closes when its caller is gone.

Today run_file_dialog builds a GtkFileChooserDialog, applies the filters, and sets overwrite confirmation for save. It then blocks in gtk_dialog_run until the user answers. Nothing customises keyboard behaviour, so the open dialog shows the chooser's file list and the location entry stays hidden. GtkEntryCompletion's inline completion and inline selection write suggestions into the field while the user types, which makes typed text unpredictable for people and for the keystroke-driven tests. Escape goes first to whatever has focus, so while the location field is open it just closes that field. Finally, the helper never looks at its stdin, so a vanished caller leaves an orphaned dialog.

For the open dialog, I'll have the chooser show its location field on its own when the dialog maps. The file chooser widget answers the "location-popup" keybinding signal, and emitting it with an empty string opens the entry without inserting anything. I'll find the GtkFileChooserWidget among the content area's children rather than rely on private API.

Completion entries are created inside the chooser, some only once it is built or mapped. So on map I'll walk the whole widget tree with gtk_container_forall, which includes internal children. In each GtkEntry with a completion I'll turn off inline completion and inline selection. The completion list still appears. A completion attached only later might escape this one walk, and that probably still needs a look.

For Escape, I'll handle key-press-event on the dialog itself and answer GTK_RESPONSE_CANCEL. A GtkWindow sees a key before its focus widget does, so this runs before the entry or the location field can swallow Escape.

For the caller, the request arrives on stdin, so a G_IO_HUP or G_IO_ERR watch on STDIN_FILENO tells me the caller closed its end. The watch answers cancel and returns FALSE to remove itself. Its main loop is the one gtk_dialog_run already runs, so no extra thread is needed. I'll unref the channel after adding the watch because the source keeps its own reference. Whether the caller really holds the pipe open for the dialog's whole life is worth confirming, or the dialog would close at once.

The tests have to change with this. The open test can no longer rely on a leading slash to open the location field. It should start in a folder and type into the field that is already open. Popups such as completion lists are override-redirect windows and must not count as the new dialog. Enter may be ignored while the chooser reads a freshly typed folder, so the tests should press it until the dialog is gone. The tests should pin down three things: a typed path comes back unchanged, Escape cancels with no error, and the open dialog answers an existing file.